Installing an extension into a host's config file rewrites the whole file in the program's own layout: tabs, normalised quotes and attribute order. It should keep the host's bytes everywhere except the nodes it adds or removes. New nodes should match the host's indentation, so uninstalling gives the file back unchanged.

Today a save re-serialises the whole tree, so an added node is written with a tab at each depth whatever the host uses. The test that inserts a Tools menu after Edit expects "\t<menu id=\"Tools\" name=\"Werkzeuge\">" in the saved text. Once saving keeps the host's own text and only writes the changed nodes, that tab is wrong. The inserted menu should take the indentation of its host siblings. In this test's fixture the menus sit at column zero, so the expectation becomes a newline followed directly by the menu tag, and the newline keeps the match from landing inside a longer line.

Other tests move the same way. The server-formats insert should land at four spaces. The paste-order check should match the bare id, because the host's quotes now stay. The menus-file tests should check that an unchanged save gives the host's bytes back, and use a separate laid-out view for the repaired, normalised tree. The check that resid:name is not written stays as it is.